Goods-issue and the other stock-head bills behave badly in several everyday cases. An issue cannot be stored unless a customer is entered, although issuing stock without a customer is normal. A later bill that takes over such an issue is refused as a room mismatch when the issue went to a customer rather than a room. Batch child windows opened from these heads treat the head's partner as the goods' supplier. Price standard 0 leaves the price blank after goods are picked. After clearing, the previous source bill number stays filled in. All of this should just work.

Today child windows get their header from a helper that finds line edits by object name on the parent. It reads Edit_dwname and Edit_dwbh as the supplier and Edit_ckkf and Edit_ckkfbh as the other room. On a stock head, Edit_dwname holds the bill's partner, which is a room or, on an issue, the customer. So the child gets that partner as its supplier, when the supplier should be the goods' own and chosen in the child. The other side of the bill never reaches the child's otherRoom. Looking up widgets by name is also fragile. I want a virtual childHeader on BillHeadWindow that fills the common fields and copies the partner only when the kind has one. StoreHeadWindow then overrides it: it clears the supplier, puts Edit_dwname and Edit_dwbh into otherRoomName and otherRoom, and takes sourceBill from Edit_ck_billno when that box exists. The batch entry points call childHeader() instead of the name-lookup helper. Tests that built a fake parent out of QLineEdits should now call setHeader with a BillHeader directly.

For a stored issue without a customer, headerChecks needs to tell a kind that has a partner from one that requires it. I plan to add partnerRequired to the kind, clear it only in goodsIssue, and check it in headerChecks. A payment still needs a partner, so Button2Click has to refuse an empty Edit_dwbh on its own, because a bill stored without one would otherwise open the payment dialog with nobody to pay. The lens grids then see no supplier and must refuse that first on both check and submit. A test across the lens grid classes should confirm that both buttons show "单位编码不能为空!".

Take-over: in takeOverBill the non-return branch requires srcOut == room whenever matchDestination is set. An issue's out column holds the customer, so that comparison can never match. I would not simply drop matchDestination, because transfers still need it. Instead, when the rule has customerIssues, a destination that is not a row in storeroom is accepted. That keeps the room-to-room check strict and accepts only customer destinations. The edge case is a customer id that happens to equal some room_id. That bill would still be refused, which is the cautious outcome.

Price standard: ComboBox_jgbzChange returns early for index 0, and the Panel3 chosen handler only calls it for index > 0. As a result "0.自定义价格" never fills a price. The fields table already maps index 0 to "jj", so dropping the i == 0 exit makes it start from the purchase price, which the user can still overtype. The handler condition becomes >= 0, so that a selected first entry also refreshes the price, while -1 (nothing selected) still skips it.

Finally, clearmain should also empty Edit_ck_billno. Otherwise the next bill quietly carries the previous source bill into its header and its take-over.